The enemy wander test fixture keeps its own private routine for counting how many direction draws the shared random generator has made since a given seed. Other tests probably need the same count, so the logic should live in one shared test-support place instead of being copied per fixture.

Right now EnemyWanderTest::DrawsSince reads four values from plat::RandomInteger(1000000) to fingerprint the live generator. Then, for every draw count from 0 to 64, it reseeds with plat::SeedRandom(seed), burns that many RandomInteger(7) calls, takes four fresh values and compares them. It returns the first count that matches, or -1 if none does. Along the way the live generator state is lost. None of this depends on the fixture. Keeping it inside this class means any other test that wants to count direction draws has to copy it, and the copies would drift apart.

I'm moving the body into testsupport::DirectionDrawsSince in the support area, with a header included here, and leaving DrawsSince as a one-line forwarder so the existing test bodies don't change. The contract has to move with it unchanged: the 0..64 bound, -1 when nothing fits, RandomInteger(7) as the direction draw, and the generator being consumed. The current tests that call DrawsSince should keep passing exactly as before. The support file and the build list still need checking to make sure the new source is compiled in.